Sorting the render list has to leave equal items in exactly the order Irrlicht's heap sort leaves them, because drawing depends on that order. The test for this only covers one mixed list, so it says nothing about lists that already arrive in ascending order. Such a list can still contain equal items, and heap sort may reorder those. I want the guarantee checked for ascending lists with equal items, for all-equal lists, for strictly ascending lists and for lists ascending only by key. Only a list without equal items may be left untouched.

Right now the test builds one list of seven items. Item 3 has depth 1.0 and the rest have 0.0, and the keys alternate by i % 2. It copies the list, runs irr::core::heapsort on the copy, calls SceneManager::sortRenderList on the original, and compares the nodes position by position. That one list is neither sorted nor fully equal, so any shortcut sortRenderList takes for input that is already in order is never exercised. Because heap sort is not stable, an ascending list that holds equal items can come out permuted. If the sort returns early whenever it finds the list non-decreasing, it will disagree with heap sort on exactly those lists. I still need to check whether sortRenderList has such an early exit and whether it tests for strictly increasing or merely non-decreasing order.

I want to keep the test as one table of cases instead of splitting it into several tests. Each case is a name plus two small functions that give the depth and the key from the index. That keeps the comparison against heapsort in one place and makes new shapes cheap to add. The seven BaseNode objects are created once and shared across cases, and only the list is rebuilt each time. SCOPED_TRACE with the case name shows which shape failed.

The cases cover the boundaries. "mixed" is the old list, kept as it was. "ascending with equal items" uses depth i / 3 with all keys 0, so it is sorted but has runs of equal items. "all equal" gives every item depth 0 and key 7. "strictly ascending" uses depth i, which is the one shape heap sort can leave as it is, so a shortcut is harmless there. "ascending by key" keeps depth fixed at 2 and raises the key. That probably exercises key as the tiebreak when depths match, but I should confirm how the comparison weighs the two.

The test must pin down that the nodes come out in the same positions as the heapsort copy for every case, and report the index of the first mismatch. If sortRenderList does skip non-decreasing input, the fix belongs there: skip only when no two neighbours are equal.